The per-user copy of the application data is not robust against what the user's folder holds. If a data file's name there is a symbolic link, a FIFO, or a link to a device, syncing follows or opens it. It can then read or write outside the folder, hang waiting on a FIFO, or read without end from a device. The sync record has the same problem. A relative XDG_DATA_HOME is also resolved against the current directory.

Wanted: sync never follows or blocks on such entries, and replaces them with fresh regular files. A relative XDG_DATA_HOME is ignored.

Today `syncAppFolder` treats each name in the per-user folder as an ordinary path. `readRecord` opens the record with `QFile` and reads lines, which follows a link and would wait on a FIFO. For each data file, the loop asks `QFileInfo::exists(target)`, which answers for whatever a link points to, and then runs `checksum(target)`, which reads through it. `copyWhole` makes the parent folders with `QDir().mkpath` and writes with `QSaveFile`. As I understand that class, it writes to a link's target rather than replacing the link, and mkpath happily walks through linked folders. The removal pass also hashes through links before calling `QFile::remove`. So a link to `/dev/zero` never finishes hashing, a FIFO blocks the sync, and a link to an outside file gets read and possibly overwritten.

The root cause is that everything goes through path strings that the kernel resolves with link following. Checking the type first and opening afterwards would leave a gap between the check and the use. Instead I want to walk from the root folder with descriptors. `folderOf` opens the root, then each intermediate component with `openat` and `O_DIRECTORY | O_NOFOLLOW`, creating components with `mkdirat` when asked. It rejects empty, "." and ".." intermediate parts, and returns the descriptor plus the last name. A small move-only `Fd` wrapper keeps the early returns tidy.

On top of that I need a few helpers. `checksumInside` opens the last name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, and only then hashes. Anything that is not a regular file yields an empty checksum, so the sync treats it as needing replacement. `existsInside` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `replaceInside` writes a randomly named temporary next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, fsyncs it, and `renameat`s it over the name. Rename replaces a link or FIFO entry itself and never touches what it points to, which keeps the "old file or new file, never a part" property. A chunk callback lets both the record writer and the data copy use it. `removeInside` uses `unlinkat`, which removes a link, not its target. For the record, I'll read through the existing `readRegularFile` helper with a 1 MiB limit and treat a `ReadFailure` as no record, then split on newlines.

Some edge cases follow from this. In the copy pass, the "unchanged data" shortcut now also requires a readable regular file there, so a link standing in for an unchanged file still gets replaced. In the removal pass, an odd entry hashes to empty, never equals the recorded sum, and is therefore left alone as the user's own. The temporary name carries at most 64 bytes of the real name to stay under name length limits. Write errors and read errors from the source both unlink the temporary. The root folder itself is still opened normally; only what lies inside it is guarded.

Separately, `perUserAppDir` currently makes a relative XDG_DATA_HOME absolute against the working directory. The base directory spec calls relative values invalid, so I'll fall back to `~/.local/share` in that case and drop the `absolutePath` call. The "cannot remove" message still reports the joined path.

Tests should place each odd entry at a data file's name, with and without a prior sync record: a link to an outside file, a FIFO, a link to `/dev/zero`, and a link to a FIFO. They should check that the sync completes without waiting, leaves a regular file with the data's content, and leaves the outside file and link targets untouched. ZELT_DRIVES needs unsetting around those cases.